The desktop widget's buttons give no feedback. The widget paints its whole face, buttons included, into its own layered frame, so the buttons' own surfaces are never seen. When the pointer passes over a button, when a button is pressed by mouse or by Space or Enter, or when it gains focus or is enabled or disabled, nothing on screen changes. The widget should show hover, pressed and focus states for its buttons the way other themed buttons in the app do. Without that, the widget feels unresponsive and a click is hard to confirm.

Today this file has two subclass procedures. customButtonProc keeps hover and pressed in a per-id buttonStates map. It calls repaintButton, which invalidates the button itself and starts the animation timer so the eased hover and press amounts can catch up. hoverRepaintProc only repaints owner-drawn buttons when pointer or focus changes. Neither fits the widget. Its buttons are children of a layered window that draws them into its own frame. Invalidating the button does nothing visible, and the eased animation has no use here. The widget needs its buttons' state kept where its own renderer can read it, and it needs the whole widget repainted when that state changes.

So I am adding widgetButtonProc. It looks up the parent's WidgetState through widgetStateOf, and the new include of the widget_state header is for this. The header comment says that record lives in the parent's GWLP_USERDATA. The procedure picks the slot with widgetButtonSlot(GetDlgCtrlID(button)) and indexes state->buttons. It sets hover and pressed much as customButtonProc does. Press ends on WM_KILLFOCUS, WM_CANCELMODE, WM_KEYUP, WM_LBUTTONUP and WM_CAPTURECHANGED, and WM_MOUSELEAVE clears both flags. WM_SETFOCUS and WM_ENABLE only ask for a redraw. Whenever something changes it calls invalidateWindow on the widget, not the button, and does not start the animation timer. I considered reusing buttonStates keyed by control id. That would split the state away from the renderer that needs it, so I keep it in the widget's record. The TRACKMOUSEEVENT setup is now needed in two places, so I move it into a small trackMouseLeave helper. customButtonProc then calls that helper without any change in behaviour.

Several edge cases need care. The button's own WM_ERASEBKGND returns 1 and its WM_PAINT only validates with BeginPaint and EndPaint. That stops the control from painting a surface nobody sees, and stops repeated WM_PAINT. On WM_NCDESTROY the procedure removes its subclass, using the id 1 it is expected to be installed with, before it looks up any state. If the parent is gone or has no state, the message passes straight to DefSubclassProc. One worry is that widgetButtonSlot might return something out of range for an unknown control id. The index is not checked here, so I need to confirm that every button given this subclass has a valid slot. Every path except WM_ERASEBKGND and WM_PAINT still ends in DefSubclassProc, so clicks and WM_COMMAND behave as before.

Elsewhere, the header gets a declaration and a comment for widgetButtonProc. The widget code has to install the subclass on each button with id 1, and its frame renderer has to read slot.hover, slot.pressed, focus and enabled state. The settings side is also getting a saveWidgetPosition declaration with a placeholder body, so it is ready when the widget moves. It does not touch this procedure.

A test should check several things. Hover sets the slot and leaving clears both hover and pressed. Space or Enter down presses the slot and key up releases it. Losing capture or focus while pressed releases it. Each of these invalidates the parent widget rather than the button. Destroying a button removes the subclass without touching widget state. A button with no widget state still gets default handling.